When the server shuts down, its shared bridge state is destroyed before the I/O context. The context's pending handlers still hold page sessions, and those sessions give their share back to the state as they are destroyed. The state must outlive the context so shutdown stays well-defined.

Today `RunServer` declares the `io_context` first and then `BridgeState state(io)`. The state is therefore destroyed first. When the context is torn down afterwards, it destroys its pending handlers, and those drop the last references to `PageSession` objects. Those sessions probably adjust counters such as `connections` in their destructors, which means touching an object that is already gone. The fix is to declare the state before the context. That cannot work while the state is built from a reference to the context, so the state should stop holding `io` at all. Inside `PageSession`, the relay socket and the worker grace timer are still created on `m_state.io`. I will create them on `m_ws.get_executor()` instead. That is the same single-threaded context, since the stream comes from the acceptor on it.

The grace timer's handler captures `&state` by reference. This is fine, because the state now outlives every handler. Any other place that reads `state.io` still needs a look and has to move to an executor it already has. A test should destroy the context while a session's handlers are still pending, and check under a sanitizer that nothing touches freed state.